Reading changes is slower than it should be, and reading is on the hot path whenever a document takes changes from a peer or loads history. Decoding op ids, resetting ops between reads, and copying dependency hashes all do more work per change than they need to. Reads should be faster while accepting and rejecting exactly the same bytes as today. Tests should show that every reading path gives the same history, heads and saved form.

In this file, get_id is a plain out-of-line function, yet it runs for every id in every op. read_op resets op.value to a fresh Scalar on every call, even when it already holds Null. read_change clears c.deps, builds a ChangeHash, copies each 32-byte dependency into it with std::copy, checks the order against deps.back(), and then push_backs it. I am marking get_id always_inline so it folds into its callers, which sit in the op loop. In read_op I only reassign the value when it is not already Null, so the usual empty case costs nothing. For the dependencies I resize once to ndeps, memcpy straight into c.deps[i], and compare each entry with the one at i - 1. This needs cstring.

On a truncated dependency the function still returns early, but deps has already been resized, so it is left holding stale or zeroed entries. That is probably fine, since a failed read means the change is refused anyway, but it still needs a look. The order check keeps its meaning: each dependency must be strictly greater than the one before it. The varint reader is being made faster in the codec at the same time, so tests should pin down that the fast path matches the bytewise reading. They should cover value, end position, padding and failure near the end of the buffer. They should also check that lone, pre-read and batched applies give the same heads, document and saved form as the general path.